Drive selection gets slow on machines with very large mount tables, such as container hosts with thousands of mounts. Every mount is compared against every drive found so far, so the work grows with the square of the table size. This happens on each mount refresh, and callers asking about drive space or type are held up by it. The wanted result is for drive selection to scale roughly linearly with the number of mounts. Its output must stay exactly the same: the same drives, in the same order, with the same merged mount points and the same unmounted optical drives.

Today `selectDrives` builds `drives` by classifying each mount entry. For each one it runs `std::find_if` over all drives collected so far. A match means the same `key`, or, when both sides are RAM disks, the same `major` and `minor`. On a match the mount point is appended to that drive; otherwise the candidate is pushed as a new drive. Afterwards, each optical device gets a `std::any_of` scan for a drive keyed `"dev:" + devNumber(...)`. Both scans are linear, so a table with thousands of mounts costs millions of string comparisons per rebuild.

I'll keep two hash maps beside the vector. `byKey` maps a key to the index of the first drive with that key, and `ramByDevice` maps a packed 64-bit device number, major shifted left 32 bits ORed with minor, to the first RAM drive on that device. A small `add` helper registers the candidate in `byKey` and, for a RAM disk, in `ramByDevice`, and then pushes it, so the root drive and every later drive go through the same path. I use `emplace`, so an existing entry is never overwritten and each map keeps the first index. Storing indices rather than pointers or iterators avoids invalidation when the vector grows.

The order of matches needs care. `find_if` returned the earliest drive that matched either condition. A RAM candidate could match one drive by key and a different, earlier drive by device number. To keep that behaviour I look up both maps and take the minimum index. A non-RAM candidate only consults `byKey`, just as the old predicate required both sides to be RAM. Candidates with an empty key are still skipped before any lookup. The optical pass becomes `byKey.contains(key)` and can move the key into the new candidate. Since I need `std::uint64_t` and `std::unordered_map`, `<cstdint>` and `<unordered_map>` have to be included.

Tests should cover these cases: the same key appearing twice, so the mount points merge into one drive; a RAM disk mounted at two paths with different keys, so it is still one drive; a RAM candidate whose key and device point at different earlier drives, so the earlier one wins; an optical device that is already mounted, so no duplicate is added; and a large synthetic table as a rough performance guard.